The ARM disassembler prints several operand layouts by hand in more than one place. These include the SSAT/USAT (and 16-bit) operands, the ldr/str word/byte mnemonics with their "b"/"t" suffixes, the " pN, opc1" prefix of the coprocessor transfers, and the Thumb 32-bit load/store and preload operands. I'd like each layout written once, with the text it prints left unchanged, so a fix to one layout reaches every instruction that uses it.

Today `saturate` and `saturate16` each spell out "name Rd, #n, Rn". Both add 1 to `saturateTo` for the signed forms and nothing for the unsigned ones. `loadStoreImmediate` and `loadStoreRegister` both build "ldr"/"str" plus "bt", "b", "t" or nothing, then " Rt, ". The mcrr/mrrc, cdp and mcr/mrc printers each emit " p", the coprocessor number, a separator and opc1. I will declare shared emitters on the class for these three layouts. The saturate helper takes the mnemonic text as an argument, so the 16-bit variants reuse it, and `saturate` keeps its trailing ", asr #"/", lsl #" shift on its own. On the Thumb side, I am replacing `emitT32LoadStoreBase(rt, rn)` with an operand emitter that takes text to print between and after the offset, plus a preload emitter. Those helpers probably fold in the bracket, offset and writeback text that callers add today. Every current caller of `emitT32LoadStoreBase` in the Thumb sources still needs a look and an update, or it won't build.

The risky details are the +1 on the signed saturate position, the "bt" versus "t" choice when `unprivileged` is set, and the "2" suffix that callers still append before the coprocessor prefix. Tests should check the output text for ssat/usat/ssat16/usat16, for ldr/str/ldrb/strbt/ldrt, for mcr/mrc/mcrr/mrrc/cdp and their "2" forms, and for Thumb load/store and preload instructions. The text must match exactly what is printed today.